When the tool answers a stream of requests line by line, a request it cannot use gets an error object whose text can be as long as whatever the line held, because the reason may quote the request back. A single request's refusal is already kept under 200 characters. A line's error should be held to the same kind of bound, and should never be cut inside a multi-byte character.

Today `refuse` builds "tallyquote-cli: " plus the reason. If that is longer than 199 bytes, it cuts at byte 196, backs up past any UTF-8 continuation bytes, and appends "...". In `run_lines`, though, a `tq::BadRequest` is written as a JSON object with the raw `bad.why`, with no bound at all. Reasons quote user text, so a hostile or mistaken line can give an error almost as large as the line itself, which may be up to about 1 MB. I don't want to copy the cutting loop a second time, so I'll move it into one helper, `shortened(line, most)`. It returns the text unchanged when it is shorter than `most`. Otherwise it cuts at `most - 4`, backs off continuation bytes, and adds "...". With 200 this is exactly what `refuse` did before, so its output should not change.

For a line's error I'll cut the reason to fewer than 180 bytes. That leaves room for the `{"error": ...}` wrapper and a few escaped characters, so the answer line stays around the 200-character bound a single refusal has. Heavy escaping could still push it past 200, so this is an aim rather than a hard guarantee. Because the cut never lands inside a character, the `replace` error handler should not have to change bytes at the cut. Tests should check that a long reason comes back shortened and ending in "...". They should also check that a multi-byte character right at the cut is kept whole or dropped whole, and that a short reason and the single-request refusal are unchanged.